The tests for polarSpeed are split across two separate test cases for one function: one for interpolating inside the grid and holding the edges, the other for unusable polars. I want a single test that covers all three behaviours: interpolation, edge holding, and returning zero for unusable polars without reading past their arrays. The suite should then describe the function in one place, like the router tests. Every existing expectation must still be checked.

Today InterpolatesInsideAndHoldsTheEdges walks a `cases` table of (polar, angle, wind, expected) tuples over smallPolar and unevenPolar and checks each with EXPECT_DOUBLE_EQ. A second test, UnusablePolarsGiveZeroWithoutReadingOutsideTheArrays, builds a `polars` array of malformed shapes: an empty polar, missing angles or speeds, too few rows, a row that is short or long, and a single angle. It then checks that each one yields zero. Both tests describe the same function, and nothing in the second depends on being isolated from the first.

I'll fold the second body into the first and rename the test so that its name lists all three behaviours. A short comment keeps the intent of the old name, that unusable polars give zero without out-of-range reads. The locals `cases` and `polars` have different names, so they can share one scope without a rename. The router file is different. There the merged test already has a `cases` table, so the second table needs a new name, and `courses` fits. Parameterising the tests would be heavier than these small tables need.

One side effect is worth noting. The checks use EXPECT rather than ASSERT, so a failing interpolation case still lets the malformed-polar checks run. The streamed angle and wind context still identifies which case failed. The merged test should keep every existing case and expected value exactly as they are: interpolated values, clamped edges, the wrapped 315-degree angle, and zero for each malformed polar. Out-of-range reads are probably caught only under a sanitizer, so that coverage depends on the build rather than on the merge.